The dictionary we build carries no information about how common each word is. Suggestions and lookups therefore cannot rank common words above rare ones. Public word-frequency lists exist for Bengali, Unilex and OpenSubtitles among them. `varnel dict build` should be able to take one or more such lists, each given as NAME=FILE, and fold their counts into the dictionary file. It should also take a way to drop forms seen too rarely, and by default it should use the bundled lists when they are available. The build summary should say what each list contributed, and `varnel dict info` should report the frequency data a file holds.

Today `run_build` reads the word list, the optional `more` list, and the autocorrect and suffix tables into a `DictionarySources`. It passes them to the builder and prints one line per source, using `skipped` to list the reasons lines were dropped. `varnel dict info` prints the license, the snapshot, and the counts of words, suffixes and autocorrections. Nothing along this path knows about word frequencies. The builder side is getting a `frequencies` vector of named lists, a `minimum_occurrences` field, and per-list `FrequencyCounts` in the report. What remains here is to let users supply those lists and to show what came out.

For input I add a repeatable `--frequencies` option that takes NAME=FILE. I considered one flag per list, but the builder keys lists by a name matching `kFrequencySources`, so a generic NAME=FILE keeps the CLI from needing to know the set of sources. Parsing splits at the first '='. An argument with no '=', with '=' as its first character, or with '=' as its last character is rejected with a usage error and exit code 2. That matches a usage mistake and is distinct from the exit code 1 used when a file fails to load. I reuse `load` for the file. Checking the name against the known sources probably belongs to the builder, which owns that table. The exact behaviour for an unknown name still needs a look.

`--min-occurrences` goes straight into `sources.minimum_occurrences`, checked with `CLI::NonNegativeNumber` and defaulting to 1. In `with_defaults`, when the list is empty and `VARNEL_WORDLISTS` is defined, I fill in unilex and opensubtitles from that directory. The block sits inside the existing configured-defaults branch, so builds without the bundled lists behave as before. An explicitly given list replaces both defaults rather than adding to them.

For reporting I want one line per list in the same spirit as `skipped`. It shows words kept, forms read and total tokens, then a parenthesised list of only the non-zero drop reasons: not UTF-8, not Bengali words, below the minimum count, merged into an equal spelling, and lines without a count. I track the separator so the closing parenthesis appears only when at least one reason was printed. After those lines comes a total `frequencies:` line with the row count, printed only when there were lists. The row count differs from the per-list word counts because the table also holds word-list entries that no list has.

For `dict info` I add a helper that prints "frequencies: none" when `has_frequencies()` is false. The builder tests show this is how older files read. Otherwise it walks `for_each_frequency` and sums the rows and the total count. It counts per-source membership by testing each `kFrequencySources[i].bit`, sizing the array with `std::size`, hence the `<iterator>` include. The total is described as per 100 million tokens of each list, which is how the builder stores counts. If the meta row "frequency.sources" exists, I print it too.

Tests should pin down the parsing: a missing name or missing file part exits 2 with the message, and a valid pair reaches the builder. They should check that the summary line lists only non-zero reasons, and prints no parentheses at all when every reason is zero. They should also check that info on an old file prints "frequencies: none", and that on a built file the per-source numbers agree with the sources bits.